The setup in the account screen test that checks logout and reset keep non-login data is hard to read. It stores four one-value settings, and each one takes three near-identical lines of fetch, set and save. That noise buries what the test actually seeds. The setup should state each stored setting in one readable line. The stored values and the test's behaviour should stay the same.

Right now the test `logout_and_reset_forget_the_login_and_keep_the_rest` seeds four settings: UserGoal to 1, MenstruationGuiLv to 2, and BirthdaySave and RegisterLeadDateSave to signUp. It does this by calling getFromSystem, then setValue, then saveToSystem on a named local for each. PasswordSave already gets a one-liner through setValueAndSave. The other four spell out the three steps, probably because those types lack that convenience or it acts differently for them. I don't want to assume it exists on them without checking.

I'll add a small template helper in the file's anonymous namespace. It takes the setting type as a template parameter and the value as a deduced parameter, and it runs the same three calls. That keeps the exact write path the screen itself would use, rather than adding a new method to each setting class or touching production code. Value is deduced, so the int literals and signUp pass through to setValue as before. Any conversion happens inside setValue just as it does now. The named locals were never read again, so dropping them changes nothing. The test's assertions stay as they are, and the test should still pass with the same seeded state.